When memory runs out while a directory is being scanned, the scanning code prints its "Out of memory on scan of directory …" message and then ends the whole program on the spot, with status 1. Nothing above it gets a chance to unwind: walkers, visitors and the command-line tools never learn what happened and cannot tidy up or finish their own way. The rest of the toolkit is moving to passing "stop the run" back up to the caller. The directory scan should do the same: report the shortage, leave ending the run to its callers, and keep the same message.

Today `out_of_memory` is `[[noreturn]]`. It calls `report_error` with the directory's shown path and then `dos::end_program(1)`. `scan_found` calls it from four `catch (const std::bad_alloc&)` blocks: reserving the list, `emplace_back` of a new entry, appending '.' to a dotless name, and the larger block that handles matching and recording. `get_dir` and `get_subdir` pass `scan_found`'s `dos_result` straight up. That result can only carry a DOS error code. An empty directory gives `{}` and an unreadable one gives `{found}`. There is no way to say "stop, memory is gone", which is why the function ends the program itself.

Other parts of the toolkit now return a step value. `walk_tree`, `parse_file_spec` and `get_date_modifier` hand back something the caller checks with `ends_run()` instead of calling `end_program` deep inside. The scan is one of the places still exiting directly, so it needs a result that can say the run should stop.

I will give the three functions a small result made of the DOS code and a flag for memory having run out. `out_of_memory` keeps printing the same message but returns `{DOS_OK, true}`: the directory itself was readable, and the run just cannot go on. Each catch site becomes `return out_of_memory(dir_path);`. A real read failure returns `{found, false}`, and the empty-directory case keeps `return {}`, whose flag is false. I considered letting `bad_alloc` propagate and catching it higher up. I rejected that because the message needs `dir_path`, which is known here. The rest of the toolkit has also settled on explicit return values rather than exceptions for ending a run.

Callers must change too. Whatever calls `get_dir` and `get_subdir` (probably the tree walk) has to check the new flag. When it is set, the caller should stop walking and turn it into a step that ends the run with status 1, so the exit status is the same as before. Anything that only looked at the DOS code needs a look, so that an out-of-memory result is not mistaken for success just because its code is `DOS_OK`. The forward declaration of `scan_found` and any header declarations of `get_dir` and `get_subdir` change with it.

There is one edge case. Before, nothing after an allocation failure ever ran. Now `scan_found` returns with `out` half-filled: `out.directory` is already set, and `entries` may hold a default-constructed last entry whose name is missing or half-built. Callers must treat a flagged result as unusable and not sort, print or recurse into `out`. The next `get_dir` or `get_subdir` call resets `out = dir_scan{}` anyway. The find record may still be open at the point of return. Whether the search handle needs closing on this path probably needs checking against how `dos::find_record` releases it.

Tests should pin down three things. A scan that hits `bad_alloc` must print the same message, return the flag set with `DOS_OK`, and lead to the program exiting with status 1 after unwinding. A directory whose search fails with some other code must still return that code with the flag clear. An empty directory must still come back as a plain empty result.